Two copies of the program can open the same project file at once, and nothing tells either user. Whichever saves last silently overwrites the other's work. An open project file should be reserved for the program that has it open. A second program that tries to open it, or to Save As onto it, should be refused, and the refusal should name the holder's process id. Closing the project or moving it with Save As should free the old file. If no reservation can be made, for example on read-only media, the project should still open normally.

Right now the main form opens, closes and saves projects through `project_` with no coordination between processes. Opening a file just reads it. Save As writes wherever the user points. Two instances can both hold the same .kdp, and the last save wins. I want the form to hold a file lock for as long as a project that came from a file is open. So next to `project_` it gets a `std::unique_ptr<TProjectLock> lock_`, with the header forward-declaring `TProjectLock` and the source including project/project_lock.h.

I'm putting the lock in the form rather than inside `TProject` because the form owns the whole open, close and Save As flow and the message boxes that report failures. A project that was never read from a file probably needs no lock at all. Keeping the lock beside the project, not inside it, probably also keeps the project model usable without touching the file system for locking.

The lock distinguishes three outcomes: `lrLocked`, `lrInUse` and `lrFailed`. Each one means something different to the form.
- **Open, `lrInUse`:** the open is refused. The user sees the usual "Failed to open project" box, with the detail "%1 is in use by another program (pid %2)". Nothing is loaded and nothing is added to the recent-files history.
- **Open, `lrFailed`:** no lock file can be made at all, as on a read-only medium. The project still opens without any message, since the user should still be able to look at it.
- **Save As:** I have to take the lock on the new path before writing anything. If it is in use, the user gets "Failed to save current project" with the same detail. The target file is never created, and the old file and its lock stay as they were. Only after the new lock succeeds do I write, swap `lock_`, and let the old one go.

One edge case is Save As onto the file that is already open. If I blindly create a fresh lock for the same path, it would find the old one and report it in use. So when the target equals the current file name, I keep the existing lock as it is. Closing the project, through the action or `CloseProject()`, resets `lock_` so the file becomes free again.

The tests need to pin down the following, using a small helper `OthersTry` that builds a second `TProjectLock` on a path and reports what `TryLock` gives:
- **While open:** the file reads as `lrInUse`, and it reads as `lrLocked` again after close. This relies on the lock noticing a holder even inside the same process. The pid in the expected message is therefore `QCoreApplication::applicationPid()`.
- **Refused open:** with the file held by a second lock, opening fails with exactly one message box carrying that detail. The project stays closed and the history count stays at the one entry from the first open.
- **Refused Save As:** writes no file, keeps the old file name, and keeps the old file locked.
- **Successful Save As:** moves the lock to the new path and frees the old one. A repeated Save As to the same file keeps the lock.
- **No lock possible:** I force `lrFailed` with a file name of 250 'h' characters plus .kdp, so the lock's own name runs past the file system's limit. The project then opens with no messages at all.